The video tests repeat the same setup again and again. Each one makes a stream, reads ffprobe's frame list and count, opens a session in quick or index mode, and, where it applies, walks the frame index to compare picture types with ffprobe. These copies have already drifted: one open leaves out the I420 output format that the others set. The elementary-stream timing check also multiplies the frame number by the frame duration in `int` before widening. I want one shared form of this setup and checking, so that the MPEG-2 and H.264 tests stay in step and stay easy to read.

Right now three tests in this file each open a session by hand. They call mpegInNew with videoRc, set quick_scan from indexMode, and call mpegInOpen, passing on the first collected error when it fails. Two of them also make the stream and ask ffprobe for its frames and its frame count. Two of them walk video_index_get from index_base over every frame, turn picture_type 1, 2 or anything else into 'I', 'P' or 'B', and compare that with ffprobe's type. The copies are not even identical. FrameCountAndIndexEqualFfprobe never sets fourcc to MPEG_IN_FOURCC_I420, while the decoding test and the H.264 test do.

I plan to move these three steps into fixture helpers. The first makes the case and probes it. The second opens the path quickly or in index mode and returns an AssertionResult, so callers can ASSERT_TRUE on it and still see the error text. When no error was collected it reports "open failed" rather than an empty message. The third checks the index picture types against ffprobe's frames. I could keep ASSERT_EQ(mpegInOpen(...), 0) inline at each call site, but then the error formatting stays copied three times. A void helper that asserts internally would be worse, because a fatal failure inside it does not stop the calling test. Returning an AssertionResult keeps the early exit in the test itself. I will have the open helper always set I420. That makes the first test open the same way as the others, and since it only looks at counts, timestamps and the index, I expect that to be harmless. It still needs a check that setting the fourcc does not change index_mode or frame_count.

In the probe helper, frames.size() becomes the expected count, and the separate probeFrameCount result is compared with it as an EXPECT. That is a nonfatal check, where the tests used ASSERT before. A mismatch still shows up, and the later checks use the frame list, which they index anyway. expectIndexTypes uses ASSERT_EQ on video_index_get. Inside a void helper that only returns from the helper, which is fine here because the H.264 test goes on to the decoder-refusal checks either way.

In the index-mode loop of the MPEG-2 test, the type check moves to the helper. What stays in the loop is the timing and reference-entry checks. The loop counter becomes std::size_t, so I can index frames directly without casts, and I compute the index entry once as n plus index_base. The elementary-stream expectation used to compute n * frame_duration as an int and then widen it. Now n is multiplied by the frame duration after it is cast to uint64_t, so a long stream cannot overflow before the widening. The decode_start_entry check becomes EXPECT_GE against 0, which is clearer and prints the actual value when it fails.

The H.264 test had its own copy of the type loop, guarded by priv->index_mode. That becomes a single conditional call to the helper. BrindleH264 has to reach these helpers, so they belong on the shared fixture. Probably BrindleH264 already derives from it, since it uses record_ and errors_ in the same way, but I should confirm that.

What the tests should still pin down stays the same. The frame count must equal ffprobe's in both modes, and a quick open must not fall back to index mode. In index mode every entry must match ffprobe's picture type. System streams must have pts*300 times and elementary streams must have evenly spaced GOP times. I-frames must have no reference entry, and every other frame must have a decode start at or above 0.